The word "spec" means too many things in this codebase: a currency selection, a fixed-width field format, a colour code, and a record file's creation layout. I want parameters and types named for what they actually hold, so headers and call sites read unambiguously.

Today SelectCurrency and CurrencyFor take a `spec` that is really a currency selection ("a,X", "P", and so on). FormatField takes a `spec` that is a width and letter-flag string. SetColour takes a `spec` that is a colour code. The record-file struct is itself called Spec, and it is reached through `file->spec`. With the same word meaning four things, anyone reading GetByKey beside FormatField has to work out which "spec" is meant. I'm renaming the parameters to `selection`, `field_width` and `colour_code`, and the struct to FileLayout. I'm keeping names tied to each meaning instead of inventing one shared prefix, because nothing else connects these concepts.

This is a rename only, and behaviour must not change. In this header I rename the declarations and their comments. In the matching definitions I rename ReadFieldSpec's parameter and the currency bodies. The colour overloads, BindKeys, SortForm, ParseSpec, the `layout` member and the readers' locals all change too. ParseSpec keeps its name, and other users of Spec still need a look. The FormatField test gets a new name to match, but its expectations stay the same, so the existing tests should pin down that nothing moved.